Running quillet with `--submit` accepts any name that has a matching `.dat` file in the data folder, including a company's record file such as `Larkspur.dat`. Submitting that treats the company as a program, and saving the run could add it to the program list and write program sections into the company's file. Only programs listed in apps.dat should be submittable. Anything else should be refused with a usage error, and neither file should be touched.

Today BatchMode::submit rejects a name only if it is empty, fails isSafeRecordName, or has no `.dat` file under form.dataPath. Companies and programs both keep their record files in the same data folder, so a company name passes every check. The run's save would probably then list it in apps.dat and give its file program sections. The real cause is that file existence is the wrong test for what counts as a program. The list of programs is apps.dat, so I read that with readLineFile, falling back to an empty list if it can't be read, and require containsName(listed, program). I keep the file-exists check as well, so a listed program whose file is missing is still refused.

The error message should now point at data/apps.dat, since that is where the name has to appear. A test should write a company file and an apps.dat that doesn't list it, run `--submit` with the company's name, and expect exit code 2, the "No program named" message, and both files byte-for-byte unchanged.